Loading the stop chime reports failure through a QString out-parameter next to a null sound. Other loaders report the same way, each with its own shape. Failure reporting should have one shape, where a single value carries either the result or the reason, so callers and tests cannot read a stale or empty error.

Right now AudioOutput::loadStopSound takes a QString by reference and returns a Mixer::Sound that is null on failure. Every caller has to declare an error string beforehand and then test the pointer. The AudioOutput constructor does this, and so does the stopSoundIsTheRecording test, twice, reusing one error variable for both loads. teams::readNames has its own NamesRead struct for the same job. I'm moving both onto the Outcome type from base/outcome.h. An Outcome built from a value means success, and failure() carries the message. I'm choosing this over yet another ad hoc struct because there should be only one convention.

For loadStopSound, every early return becomes a failure carrying the same file or SDL_GetError text. On the conversion path SDL_FreeWAV still has to run before returning. The success path wraps the shared PCM buffer in Mixer::Sound. The constructor now assigns m_stop only when the load succeeds and otherwise says the error. The header comment still talks about returning null and should probably be updated. In the test, each load gets its own Outcome, which is checked with QVERIFY2 before the value is dereferenced. The test's real claims stay the same: the played length matches the recording length scaled by the rate ratio, within 2 * ratio * Mixer::channels samples. readNames gets the same treatment, and a missing file must still count as success with empty names.